The book window's copy menu, its dialogs and its messages all have Russian text baked straight into the code, so the program cannot be shown in another language. The same goes for the reminder line about an overdue copy and for the messages after a copy is saved or restored, where the word for "clients" or "days" has to agree with the count. I want every piece of text the user sees here to be translatable, with counts that agree in each language. It should match the work going on in the other windows, so that the whole program can be offered in more than one language.

Right now every caption in this part of `BookWindow` is a `QStringLiteral`: the file filter, the open and save dialog titles, the default copy name, the restore question box and its two buttons, the "Картотека" menu and its five actions, and the two reminder texts in `updateBackupLine`. None of this reaches a translator. The counted words are built with `core::counted`, which takes three fixed Russian forms ("клиент/клиента/клиентов", and "день/дня/дней" through the local `daysAgo` helper). Those rules only work for Russian, so even a full translation of the surrounding sentence would still hold a Russian word.

Member code can use `tr()` directly. The helpers in the anonymous namespace are not members. For `askCopyFile` and `askRestore` I can call `BookWindow::tr`, because that static comes from the class's meta-object. For `copyFilter` I use `QCoreApplication::translate` with the context "ui::BookWindow", the same context that `tr` gives, so lupdate files all of these strings in one group. The other windows are getting the same treatment: `BookletDialog` marks its table captions with `QT_TRANSLATE_NOOP` and its own context, and `ClientEditor` uses `QCoreApplication::translate` for a free function. I'll keep to that style. The two string forms in this file differ only in spelling; they end up in the same context either way.

For the counts I drop `core::counted` and `daysAgo` and let Qt's numerus handling do the work. I pass the count as the third argument of `tr` and write `%n` in the sentence. Then a translator can give as many plural forms as their language needs. This file no longer needs `core/counted.h`, so the include goes and `QCoreApplication` comes in. Whether anything else still uses `core::counted` needs a separate look before anyone thinks of removing it.

`%n` changes how the other placeholders are numbered. In the restore message the client count was `%2` and the kept file was `%3`. Now the count is `%n`, so the kept file becomes `%2`, and `.arg` takes the restored file and `report.keptAs` in that order. The save message keeps a single `.arg` for the file. `state.daysSinceCopy` is a `qint64`, but the count argument of `tr` is an `int`, so I cast it. A gap in days will never come near the limit of `int`. The "never saved" branch has no number and stays a plain `tr`. The Unicode arrow, guillemets and ellipsis stay in the source strings as they are.

The real trap is the source language. The source text is Russian, and with no translation loaded Qt only puts the number in place of `%n`. The sentence keeps its single written form ("клиентов", "дней"), so one client would read "1 клиентов". Until now `core::counted` gave the right Russian form; after this change that depends on a Russian numerus entry for each of these three strings being present and loaded at startup. I still need to check how translators get installed and whether a Russian catalogue is planned. Without it, this change makes the Russian text read worse.

A test should load the Russian translation and check the saved, restored and reminder messages for counts like 1, 2, 5, 11, 21 and 0, so that each form is pinned down. It should also check that the two file paths in the restore message land in the right places, with the restored copy first and the kept file second, and that the menu still holds the five actions with their mnemonics. Mnemonics like "&Картотека" now live inside translatable text, so translators will need a note that the ampersand has to stay.